The TIFF preview decoder refuses a picture stored as one strip too tall for a band when its samples are 16 bits, even though 8-bit pictures laid out the same way decode. The tile width and length it reads from the file are also multiplied before anything bounds them, so a hostile file can overflow that arithmetic. Such pictures should decode row by row, including grey+alpha and premultiplied RGBA. Tile sides that cannot fit a band should be refused for their size, and the tests should also exercise very small tiles.

Right now `readableRowByRow` accepts only 8-bit samples. A single tall strip of 16-bit colour therefore cannot be read a row at a time, and the decoder refuses it for its size. The test table records exactly that: "16-bit one tall strip" is expected to be refused, and its comment says so. For tiles, the decoder reads `TIFFTAG_TILEWIDTH` and `TIFFTAG_TILELENGTH` and then computes `across * tileLength * 4 + tileWidth * tileLength * 4` in 64 bits without bounding either side first. With sides near 2^31 or 2^32 that product overflows, and the band check can pass on a wrapped value.

For 16 bits, libtiff hands samples over in the machine's byte order. The decoder can therefore accept 16 alongside 8 and take the top 8 bits of each sample through a small `sampleAt` helper that uses `memcpy` for the unaligned read. This is less work than a separate 16-bit path and matches how 8-bit rows already flow. For tiles, the bound is kept in pixels, two bands' bytes divided by four. `tileLength` is checked against it first, then `across` and `tileWidth` are each compared with the allowance divided by `tileLength`, and the sum is tested only after those checks. Dividing instead of multiplying means no intermediate product can overflow. `across` stays below 2^34 because it is a 32-bit width rounded up to whole 32-bit tiles. Wider arithmetic would also avoid overflow, but the divisions state the intent directly and refuse the file for its size, which is what the card needs.

In this test file, the 16-bit tall strip case flips to a decode. I want more than the one RGB case to cover the new path: a 16-bit grey+alpha strip with unassociated alpha under LZW, and a 16-bit RGBA strip with associated alpha under deflate, both with alpha 128. Premultiplied 16-bit data goes through the same unpremultiply step as 8-bit data, and taking the top byte of each sample before that step should still land near the expected colours.

I also want tiles far smaller than the 64-pixel tiles used now. The writer gets a `SmallTiles` layout that uses a side of 16; 16 x 16 x 3 bytes is under 1 KiB. The cases are an uncompressed RGB picture with odd height and a deflated grey one, so partial edge tiles and many tiles per band both get exercised. Small uncompressed tiles probably go through a different libtiff buffer path (the decoder now keeps a `rawTile` buffer that outlives the TIFF), so they deserve their own cases.

The hostile sides need a file that the normal writer would never produce. The tile builder belongs in a shared `HostilePictures.h` helper, `tiffWithTile`, because the preview controller and image decoder tests build hostile pictures too. Five hostile cases get pinned down. 3·2^30 × 2^30 and 2^31 × 2^31 overflow once multiplied. 2^20 × 2^20 does not overflow but fits no band. All three must give no bitmap and be refused for size. 0xFFFFFFF0 × 16 and its transpose are sides that libtiff itself probably cannot size a tile for; they must give no bitmap and must not be marked refused, since the failure comes from libtiff rather than from our budget.

Finally, a valid 16 × 16 tile has to decode, so the check cannot reject honest small tiles. The decoded pixel at (8, 8) should read 128 128 128 255, which assumes the helper fills the tile with mid-grey. The test writes to an unlinked temporary file, decodes into a 150 × 150 box, and checks both `bitmap` and `refusedForSize` for every case.